Several writers and tools each keep their own copy of the FILETIME-to-Unix epoch constant and the tick-to-seconds conversion. They also alias or hard-code property ids under ad-hoc short names such as kSenderEmail and kDeliveryTime. The mbox "From " line should read the same sender and date fields as the EML writer, but from one shared source of truth. That way the conversions and property names cannot drift apart.

In the mbox writer, the file's anonymous namespace aliases files::pid locally and defines its own kUnixEpochTicks. It looks up the sender through pid::kSentRepresentingEmail and pid::kSenderEmail, and the time through kClientSubmitTime, then kDeliveryTime, then kCreationTime. It converts by subtracting the epoch and dividing by 10,000,000. The EML writer and the listing's isoUtc repeat the same constant and arithmetic. The sample generator writes raw hex tags. I want each of them to use one filetime helper and one set of MAPI-named property ids, meaning kSenderEmailAddress, kMessageDeliveryTime and so on. The names will then match the specification, and a fix to the conversion lands everywhere at once.

In this file I include engine/filetime.h and drop the local constant and the pid alias. I switch to the renamed ids and call filetime::unixSeconds. The guard against times before 1970 stays, still comparing against filetime::kUnixEpochTicks, so pre-epoch or missing times still yield 0. The MAILER-DAEMON fallback and the check for an '@' and no whitespace stay as they are. Because the alias goes away, pid has to come from a shared header. I still need to confirm that item_fields.h or eml_writer.h brings it into scope under brevik::mbox. A test should pin down identical From lines for a known item, including a time just before the epoch.